The test helpers bundle picture decoding with process launching and counting. Tests that only need to check encoded pixels, such as tests of the PNG encoder now being split out of the image-file code, should be able to decode pictures without depending on the process helpers.

Today this support header declares a Picture struct holding width, height and 0xRRGGBB pixels. It has an at(x, y) accessor and a static read(path) that decodes a file of any of the formats. It sits next to startCommand, waitCommand and processCount, so any test that wants to inspect an encoded image pulls in all of that process machinery. The PNG encoding is also moving out of the image-file code into its own encoder unit, which probably wants tests that decode its output directly.

I plan to move the Picture type into a separate decoders header in tests/support and include it here. Reading a file by path becomes a free function in this header, in place of the static member. The declaration names Picture unqualified inside namespace support, so the type probably has to live in that namespace too. Every Picture::read call site in the shot command tests needs switching to the new free function; other callers probably need a look as well. Tests should pin that decoding still yields the same pixels for PNG, JPEG and BMP, including very tall PNGs.